The permission check in the main form takes a mode saying whether the user's flag is compared with true or with the text "True". For a yes/no column both modes give the same answer. Callers should only need to name the permission, with no mode to pick.

Today haspermission takes a column, a PermissionTest that defaults to True and an optional refusal text. It reads the flag through permissionFlag. In True mode it compares the flag with true. In TrueText mode it turns the flag into "True" or "False" and compares that with "True". Both modes come down to the flag itself: a set flag holds, and a cleared, null or missing one does not. The enum only mirrors the two ways the commands used to phrase the test. It still has to be threaded through RegisterCommands as addTest, so the students and teachers registers carry different values for no effect.

I drop PermissionTest and the addTest member. haspermission becomes "if the flag is set return true, otherwise show the refusal, or kNoPermission when the refusal is empty, and return false". A comment keeps the true-versus-"True" history. Every caller has to lose the mode argument: registerCommands for both registers, add_buttonClick, openList, and any other place that passes a mode still needs a look. Positional calls that pass a refusal text shift by one argument. A test should pin down that a set flag passes silently and that a cleared or missing flag shows the refusal, for both registers.